Channel ids taken from the internal API's answers are used as subscription keys, addresses and links sent to paired devices. Today they are passed through whatever their shape, so a malformed or truncated id can end up stored or pushed. Channel and playlist ids should be checked for the real form before use: list rows carrying a bad id or creator are skipped, and watch, channel or playlist answers naming one are refused. The tests and fixtures still use short placeholder ids like "UCowner1" and have to use well-formed ids instead.

The page-shape tests feed recorded answers through the parsers. They then compare the channel ids that come out with short placeholders: "UCowner1" and "UCowner2" for the playlist rows in the search shapes, "UCspace" and "UCother" on the watch page, "UCverified" and "UCguest" on the channel page, "UCuploader" in the playlist. They also pass "UCx" as the requested id for the wrong-types case. None of these has the shape of a real channel id, which is "UC" followed by 22 more characters, 24 in all. That was harmless while ids were copied through unchecked.

Ids are now checked before the backend relies on them. A listed item whose id or creator has the wrong shape is dropped. A watch, channel or playlist answer naming a bad id is refused, with an error that quotes a short part of it. A malformed playlist id is not sent to the API at all. The live backend test for this uses real ids such as a 24-character UC id and a PL id, and checks both the rejection and the acceptance paths. Under that rule, every placeholder creator in these fixtures would look malformed: rows would vanish and details would fail. So the expectations here have to move to well-formed ids.

I could loosen the check for tests, or keep a separate list of allowed test ids. Both would weaken exactly what is being pinned down, and the point is that nothing short of the real form gets through. A simpler route is to keep each readable stem and pad it with zeros to 24 characters: "UCowner1" becomes "UCowner10000000000000000", "UCspace" becomes "UCspace00000000000000000", and so on. A reader still sees which owner is meant, and the id passes the shape check. The same padding applies elsewhere: the probe test's numbered rows pad to a fixed width, and the yt-dlp channel test and live backend rows use 24-character forms.

The fixture files these tests read, such as channel_shapes.json and the search, watch and playlist fixtures, have to carry the same padded ids. Otherwise the parsers will either drop rows or keep old ids that no longer match. I need to edit them in step, and check that every browseId and externalId in them is updated, including ones no assertion reads. A stale one could silently drop a row and shift indices like channel->videos.items[1]. The probe test browses "UCverified00000000000000" against channel_shapes.json and prints the channel id in its expected output, so its expected text must match too.

For the wrong-types case I switch the requested id to "UCx000000000000000000000". The parser probably echoes the requested id into ChannelVideos.id when the answer offers nothing, and a malformed requested id may now be refused before parsing. Using the real form keeps the test about wrong types rather than id checking. The playlist there is still requested as "PLx". Whether parse_playlist itself checks the id still needs a look. If it does, that test will fail and the id needs a real form as well.

What these tests should pin down stays the same: each shape still yields its channels, playlists, creators, counts and thumbnails. A well-formed id is carried through unchanged, and a video naming its own creator keeps that creator. The rejection side, where bad ids are skipped or refused with a quoted fragment, belongs in the dedicated live backend test rather than here.